Ball colours in the game can only be told apart by hue, so players who cannot separate some colours have no other cue. There should be a way to mark each colour with its own shape. It should be switchable from the command line for one run and with the C key in play or on the title screen, and the choice should be kept like the other settings.

Today ParseOptions knows --mute and --scale, and ApplyOptions copies an option onto Settings only when it holds a real value. The scale check is options.scale >= 0, so I take a negative value to mean "not given", and the new option should follow that. I'll add a --marks flag that sets options->marks to 1. ApplyOptions copies it into settings->marks when it is >= 0. Like the other flags, it holds for one run. There is no --no-marks, so the command line can only turn marks on. Turning them off is left to the C key. Options needs a marks member that defaults to a negative value. I still need to check that the default really is negative, or ApplyOptions would always overwrite the saved setting.

The settings file gets a "marks" YesNo field so a toggle made in play is kept. The usage text has to list both --marks and the C key, and the rendering and key handling belong in other files. A test should pin down that --marks sets the setting and that leaving it out keeps whatever was saved, so a saved "yes" survives a plain run. It should also check that a saved "marks" round-trips.